When the game fails to save a player file, such as the prefs written at startup, nothing tells the player. In debug builds SavePrefs simply asserts, and a prefs file that cannot be read or lacks a window size is used silently. Writes that were killed half way also leave temporary files piling up in the user folder. Save failures should be logged with their reason and shown to the player, unreadable or damaged prefs should be logged, and leftover temporaries should be cleaned up at startup.

Right now SavePrefs writes through GSafeFile, asserts on the result of Commit and returns it. A full disk or a read-only user folder therefore trips an assert in debug builds, and in release builds it fails with no word to anyone. Reading prefs in Game::Init ignores what ini.Load returns. A missing "width" or "height" key silently becomes whatever GetInt returns for an absent key. And since GSafeFile writes to a name.tmpXXXXXX file first, a process killed mid-write leaves that temporary behind for good.

I want the reporting done once, inside GSafeFile. A failed Commit already knows the path and the errno, so it can log both and hand them to a listener. Game only installs that listener, through the save notice, right after the user folders exist. That way SavePrefs stops asserting and just returns Commit, and every other caller gets the same treatment without extra code at each call site. WriteFileAtomically also has to commit even after a failed Write, or those failures would skip the report. Cleanup runs on the user folder right after CreateUserFolders. It must match only the mkstemp pattern, skip symlinks and cap the recursion depth, so that it cannot wander out of the player's folder.

For the prefs read, a failed Load logs strerror(errno), and a file that loads but lacks a width or height logs that the default size is used. Tests should check three things. IsTemporaryName rejects names like ".tmpABCDEF", wrong suffix lengths and non-alphanumeric suffixes. An injected failure reaches the listener with the path and a reason. Stale temporaries in subfolders are removed while real files stay.